Saving files behaves differently depending on what is saved. A system-file save, a redirected RTF or Excel document, and the native and tab writers each put the file on disk their own way. So a symlinked target may be replaced by a plain file, modes differ (a new document is private, a new system file ignores the umask), and an existing FIFO can be swapped out. Every save should treat links, modes and FIFOs the same way, and a failed save should still leave the old file intact. Separately, a string value too long for a system file is cut without a word. Users should be told which variable lost data.

Today write_sav does its own replacement. It makes a temporary beside the target with mkstemp and sets its mode with fchmod: the replaced file's mode if one exists, otherwise a fixed 0644 that ignores the umask. It then writes through fdopen, closes, and renames over the path. SaveRedirectDocument does almost the same, but it never calls fchmod, so a new document keeps mkstemp's private mode. Rename over the path has two more effects. A symlink target gets replaced by a regular file instead of the file it points to being updated. A FIFO target gets replaced outright. The native and tab writers already go through a shared replace_file helper. So there are three code paths and at least two different behaviours for the same act.

I want one routine, save_file in core/save_file.h, that takes the path and a callback writing to a FILE*. The sav writer, the document writer, write_native and write_tab all call it. The alternative the code suggests is to patch each copy: add the umask logic, symlink resolution and a FIFO check to write_sav, and repeat them in save_document. That is exactly how the copies drifted apart, so I would rather move the policy into one place. I will check that save_file keeps the old guarantee, that a failed save leaves the previous file untouched, because the header comment of write_sav promises it. I will also check how it treats a FIFO nobody reads: the save should fail at once rather than block on open. The "stdout" name in write_sav still bypasses the disk logic and writes straight to stdout. With the mkstemp code gone, the unistd, fcntl and stat includes and kNewFileMode can go too, along with a duplicate block_ring include.

The second concern is truncation. prepare already computes the longest value of each string variable and clamps the width to kMaxStringWidth, so longer values are cut silently. Since it has the length at hand, it can record one warning per variable naming the longest value and the cut width. One line per variable rather than per case keeps a long column from flooding the output.

Where those warnings go matters. The library should not decide to print. So write_sav gains an optional vector pointer, defaulting to nullptr so existing callers compile unchanged. When the pointer is given, the lines are appended to it; otherwise they go to standard error. The warnings are emitted only after the write succeeds, so a failed save raises error 97 and nothing else. The builtin data save command passes a vector and writes each line to the interpreter's output, next to the run, through a small save_sav helper used by both the implicit and named save paths. The header comment needs rewording to describe the cut and to point at save_file instead of describing the temporary-and-rename steps.

Edge cases: the cut check uses strictly greater than kMaxStringWidth, so a value of exactly that width produces no warning. A dataset with no string variables yields an empty list. A stdout save also collects and reports the warnings, because the collection happens inside write_all for both branches.

Tests should pin down the file behaviour through vop-run. A new document's mode should follow the umask: under umask 027 I expect 0640. An existing workbook with mode 0604, reached through a symlink, should keep the link and its mode and receive the new content. A FIFO target should give an error mentioning "cannot write", exit status 1, and the FIFO should still exist afterwards. An alarm should guard the FIFO case so a hang ends the test instead of stalling it. For the warning, a test should save a value longer than kMaxStringWidth and expect exactly one line naming the variable and its length.